In the viewer program tests, the conditional assertion that stderr is empty on a zero exit code sits on the same line as its `if`, with no braces. The same pattern appears in the vxg conventions test. Brace these single-statement bodies so the style is consistent and the conditions are easy to read.

In TheViewersHelpVersionAndBadOptionsNeedNoDisplay, every row checks the exit code, stdout and stderr. Then an unbraced `if (row.exitCode == 0)` guards an EXPECT_TRUE that stderr is empty. EXPECT_TRUE expands to a macro, and the streamed label and message hang off it. Written inline without braces, it is hard to see what the condition covers, and style checkers flag it. The HelpAndVersion test in the vxg conventions file has the same shape, including an if/else whose arms are bare EXPECT macros. I'm fixing both files the same way.

The fix is only to wrap the body in braces across lines. Behaviour stays the same: stderr must still be empty only when the expected exit code is 0, and the label and stderr text are still streamed on failure. I'm not combining the condition into the expectation, because that would change what a failure message says. No new test is needed. The existing rows should pass as before.